The source files for the small dialog windows (the top-ten table, game history, end of game, general score and speed) break the project's formatting rules. Several lines run past the column limit, and one include sits out of alphabetical order. The same problems turn up in the matching header, a window-graphics test and the main form. Anyone who runs the formatter gets large unrelated reformatting in the diff, and review becomes noisy. These files should be brought in line with the agreed style, with no change at all to behaviour.

Right now the small-windows source works, but its layout follows no single rule. Constructor signatures for TFormTopTen, TFormEndGame, TFormCount and TFormSpeed run past the width the rest of the code keeps to. So do the header label lists for the top-ten and history tables, the long conditional for the end-game animation name, and the DressWindow calls. QGridLayout is included after QMovie when it should come alphabetically after QBuffer. Nothing is wrong with what the code does. The problem is that any touch to the file triggers a formatter rewrite of lines nobody meant to change.

The cause is just drift. These lines were written by hand, probably before the formatting configuration was enforced or without running it. The wrapping I'm moving to looks like a 100-column limit with clang-format's usual continuation rules. Nested ternaries align on their question marks, and brace lists break after the opening brace when they don't fit. The history cells array is the exception: the formatter puts one element per line there because the items are too long to pack.

I want the output to match exactly what the formatter would produce, not a hand-tidied version of it. Hand wrapping would drift again the next time someone runs the tool. For that reason I leave alone things that look odd but are not formatting, such as the "COunt" key passed to makeWindowIcon and the mixed naming like FDress and rows_. Changing those would change behaviour or interfaces, and that belongs in a separate piece of work.

The edge cases are the places where reformatting could shift meaning. One is the nested ternary choosing GEndBest, GEndGood or GEndBads. Its grouping must stay "place == 1, else place between 1 and 10, else bads". Reindenting doesn't change how C++ parses it, but I check that no parentheses move. Another is the end-game "line" expression: the string concatenation stays inside the true branch of place > 10. The initializer arrays for cells and rows keep the same element order, so the column and row indices used by the loops still line up. Comments stay attached to the code they describe.

Other files need the same treatment so the whole tree is consistent. The header holds the constructor declarations for TFHistory, TFormEndGame, TFormCount and TFormSpeed, plus the long member list in TCount. The pack test has its kKeys table, the Resources construction, the near() helper and the language suffix table. The main form has a misordered QContextMenuEvent include and several long calls and connects. Those edits are also purely about layout, and default arguments and declaration order stay exactly as they are.

No new test is needed, because behaviour must not move. The existing suite is what guards this change. The pack test checks that every window key draws its own caption colour and that captions follow the language suffix, so it should pass unchanged. It would catch an accidental reorder of kKeys, since it indexes kKeys by position. Beyond that, the check worth running is the formatter in dry-run or check mode over these files: it should report nothing, and the build should produce the same behaviour as before.